Each fuzz harness sets up its own scratch root the same way, with copied code: make a unique temporary directory under /tmp, remove it at exit, create the directories the harness needs, point the platform layer at it, and send stdout to /dev/null. The copies have already drifted. One harness silently carries on if /dev/null cannot be opened while the others abort, and one spells out every parent directory by hand. I want one shared setup that all the harnesses use, so that they behave alike and a new harness takes a single call.

Today the SMS command harness's SetUpOnce calls mkdtemp on a /tmp/qrv806-…-XXXXXX pattern and keeps the result in a file-local g_root. It registers an atexit handler that runs remove_all, creates /APP and /sim, calls platform::SetRoot, and dup2s /dev/null over STDOUT_FILENO. The command and config harnesses repeat this with small differences. The command harness lists every level of /media/card/USR_LOG/2021/07, and the config harness only dup2s when open succeeds. I am moving all of it into one helper in its own header. The helper takes a name suffix and a list of directories, exposes the root pointer, and returns the /dev/null descriptor. Returning the descriptor matters because the command harness reuses it as its reply port, and the SMS harness holds on to it.

The helper has to create the parent directories itself, so the command harness can pass just the leaf path. It also has to call SetRoot before it returns. After the change the command harness writes its stored day file through platform::Path rather than by joining the raw root string, and the SMS harness's per-input unlink of /APP/sms_log.ini uses platform::Path for the same reason. The one-time guard changes as well. The SMS harness checks the helper's g_root, and the command harness checks g_port < 0 now that it keeps no root of its own. The unused includes come out, but unistd.h stays in the SMS harness because it still calls unlink. Other harnesses that build a root this way probably need the same treatment and still need a look.

To check the result, each harness should run a handful of inputs. The root should exist with the requested nested directories, nothing should appear on stdout, the command harness's day file should be found by the log handlers, and the root directory should be gone after exit.